The node header's layout is out of step with the project's formatter. Two includes are out of alphabetical order, and one trailing comment among the timestamp fields does not line up with the comments beside it. Running the formatter over the tree should leave this file unchanged, so that formatting noise stops showing up in real reviews.

In this header, the include block lists cstdint ahead of cstddef. A formatter that sorts includes puts cstddef first, so the two must swap. In the member list, the "100-ns ticks since 1601" comment on m_u64Creation sits in a different column from the comment on m_s64InitializedSize directly above it. An aligning formatter lines up trailing comments across consecutive lines, so that comment needs to move to match. The comment on m_u64MftChange keeps its current spacing. These are whitespace and ordering edits only, with no change to behaviour or layout in memory.

The other files in this sweep get the same treatment: long signatures wrapped at the column limit and trailing comments re-aligned. So the fix here is to take exactly what the formatter produces rather than hand-tuning. No test covers this. The real check is that a rebuild succeeds and that a second formatter pass makes no edits.